The man page has only the README's batch-run lines (xargs, parallel) checked against it. The other README command examples, such as the GDAL mosaic/convert/stats steps and the PDAL translate step, can drift out of the man page unnoticed. The man page should carry these too, verbatim, and the test should guard it.

The test ManPageGivesReadmesLines reads man/Morvane.1 and undoes the "\-" escaping. It then collapses whitespace. For each fragment in a fixed list, it uses readmeLine to find the README line containing that fragment, asserts the line exists, and checks that the whitespace-normalised line appears in the man text. Today the list has only "xargs -0 -P" and "| parallel ". So the README's GDAL and PDAL recipes could change, or never reach the man page, with no failure.

The cheapest guard is to widen that list rather than write a second test. I'd add fragments specific enough to pick one README line each: "gdalbuildvrt -vrtnodata -9999 dem.vrt", "-ot Float32 dem.vrt dem.flt", "gdalinfo -stats dem.flt" and "pdal translate tile.laz". readmeLine probably returns the first matching line, so each fragment needs to be unambiguous. The man page itself needs those commands added, with hyphens escaped as "\-". The whitespace normalisation already tolerates roff line wrapping.